In the product list, once a page comes back empty, scrolling to the end never asks for another page again. If products are added to the catalogue later, the user cannot reach them without reloading. Each scroll to the end should ask for the next page, even after an empty one.

Today `nextPage` returns early when the shown state has `endReached` set. That flag is set whenever a fetched page comes back empty, so after a single empty page the list stops growing for good. A failed page, by contrast, already lowers `query.page` again for normal searches so it is retried. I could add a timer or a reset path for the flag. It is simpler to drop the flag from `ProductListShown` altogether. The guard then only checks that a list is shown and that no page is loading. An empty page merges nothing and leaves the page number advanced, so the next scroll asks for the page after it.

The `loadingMore` guard still keeps requests to one at a time. The header comment on `nextPage` needs to say the new behaviour. The test describer's " end" suffix goes away. The cubit test should pin that pages 4 and 5 are both requested, each empty, with the list staying at 7. The screen test should pin that scrolling past the end issues page 4 and then clears the loading flag.